The robustness tests feed the program hostile or broken inputs. Some of these inputs could make the program allocate memory without bound, and a test run could then take all the memory the machine has instead of simply failing. I want a way to run the program, normal or headless with a script, with its memory held to about two gigabytes. It has to work in ordinary builds and in sanitized builds.

Today the test support file has small helpers like PutFile and PutDirectory, and tests start the program through testsupport::RunProgram or RunHeadless with no resource limit. For inputs that could drive allocation without bound, that is risky. In an ordinary build the easiest limit is `ulimit -v`. The runner probably starts the program through env(1), and env's arguments can end in a command. So I can pass "LC_ALL=C" as a harmless assignment and then `sh -c "ulimit -v 2097152 && exec \"$0\" \"$@\""`. The shell sets a 2 GiB address-space limit and then execs the real program with its arguments. I still need to confirm that RunProgram places these extra entries before the program path. A sanitized build cannot use an address-space cap, because ASan reserves huge virtual ranges up front. Under ROBUSTNESS_SANITIZED I instead keep the existing ASAN_OPTIONS and append hard_rss_limit_mb=2048, so the sanitizer watches resident size itself.

I also want a headless variant. It writes the script to script.txt in the folder and runs `--headless --script script.txt` plus any extra args, which matches how RunHeadless is used elsewhere. Both helpers need declarations in the shared header, with extraArgs defaulting to empty. A test should check that a program pushed past the cap ends with a failure status rather than running on.